When an install or restore has to repair an earlier change that was cut short, and the repair needs the room taken by the FSCK*.REC files a disk check left on the stick, the only way to agree to deleting them is interactively. Scripted runs need a command-line answer for that question, and --yes should not silently give it.

Right now, AddStickCommands registers restore through AddCommand and throws away the returned CLI::App*. Install is already kept as a pointer, because its voice options hang off it. Both commands may begin by repairing an interrupted change, and that repair can ask whether to delete recovered FSCK*.REC files. Nothing on the command line answers that question. I am holding on to restore's pointer too, and then looping over install and restore to add one flag, --delete-recovered-files, bound to options->deleteRecoveredFiles. That keeps the help text in one place so it cannot drift between the two commands. The help says plainly that --yes does not answer it. Deleting files the user may want to inspect is a separate consent, so I am not folding it into --yes. The repair code that reads this option probably still needs a look.

The test should prove restore accepts the flag. With no kept stock files it should fail the usual way, with "No stock files were kept", and leave the stick unchanged. That snapshot comparison has to drop the first-run files from both the before and after snapshots, because another case may already have created them.